In the change-password flow, the busy flag drops as soon as the rekey call returns, while the flow is still writing its closing line and showing its final message box. Another flow could start during that window. The flag should stay up until the flow ends. The password the user typed should belong to the flow instead of being kept as window state that is cleared only when the flow exits.

Today ChangePasswordFlow::run checks host_.isBusy() and then builds a PasswordScope, so the window's scrambled password is forgotten when the function returns. It then calls RunCarrierOperation, which opens its own OperationScope. That scope ends when the helper returns, so the flag comes down before the flow writes its result line and message box. Now the opened carrier carries its own GuardedPassword and the helper takes an OperationScope from the caller, so PasswordScope is no longer needed here. I create the scope from host_.steps() just before the rekey, and the busy check also goes through host_.steps().

Keeping the scope inside the helper and widening it some other way would not let the flow hold the flag through its closing box. So the caller owns the scope, the same way hide, unhide and clean now do. The old password is still checked with the flag down, as before. A test should confirm that isBusy stays true until run returns, on both the success path and the failure path.